The loading flag and the transform copy on sounds and sound channels are plain public fields, so any code can flip a sound's loading state or swap a channel's transform and leave it out of step with what the backend reports. Only the framework itself should change these. Outside code should still be able to ask whether a sound is still loading. Tests need a way to force these states without depending on the fields being public.

Right now the Sound class exposes `limnLoading` as a public bool next to `limnHandle`, `bytesLoaded` and `bytesTotal`, and SoundChannel exposes `limnTransform` the same way. The flag ought to follow the backend status: it is true while fewer bytes are loaded than the total. The transform is meant to be the framework's private copy, and `limnGetTransform` already hands out copies, as the test insisting that reads must be copies confirms. I'll move both fields into a private section and give Sound a const, nodiscard `limnGetLoading()` accessor. Channels need no new getter because `limnGetTransform` already covers reads, and adding a setter would just reopen the hole.

The tests are what breaks. The sound tests read `limnLoading` directly, and the buffering test and the sound-bank test write it to fake a sound that is still loading. Reads can switch to `limnGetLoading()`. For the writes I'll go through the dynamic `set("limnLoading", true)` path, and the channel test will compare the passed transform against `get("limnTransform")`. I should probably check that the runtime's property reflection still reaches private members before I rely on that. The assertions should pin down three things: loading is true when the status reports 10 of 100 bytes, loading is false after a full load, and `onError` clears both the handle and the loading state.